The SDL message box is the fallback used when our dialog program cannot show a box. It currently runs SDL_ShowMessageBox on a separate thread whenever a message-box pump is set, so that the caller's windows can keep painting. SDL does not allow a box that has an owner window to be shown from any thread except the one that owns the windows. So this path is wrong for owned boxes, and it also brings in threads, locks and SDL's per-thread cleanup. The fallback should show its box on the calling thread, the UI thread, and accept that the program's windows wait until the box is answered.

Right now SdlMessageBoxService::Show asks GetMessageBoxPump for a pump. If it gets one, it hands the data to ShowWhilePumping. That function starts a std::thread which calls SDL_ShowMessageBox and then SDL_TLSCleanup, and stores the status and the pressed button behind a mutex and condition variable. Meanwhile the caller wakes every DefaultPumpInterval to run the pump until the box reports back. Without a pump, the box is shown directly. The trouble is the threaded branch: SDL only permits a box with an owner on the thread that owns the windows, and our boxes carry an owner through RoomFor and the data's window.

One option is to keep the thread and drop the owner. That loses the box's placement over its window and still leaves the threading machinery in place. The process's default service is now the dialog program, which runs out of process and can presumably keep pumping itself. That makes the SDL service only a fallback, so I would rather simplify it: call SDL_ShowMessageBox on the calling thread every time and let it block. I can then delete ShowWhilePumping along with the chrono, condition_variable, mutex and thread includes. The result handling stays the same: a status other than 0 gives -1, and a box closed without a button still counts as the negative answer further down. The header comment should say the box runs on the calling thread and acts as the fallback.

On the testing side, the SDL path no longer calls the pump, so the tests that rely on pumping under a box have to use a scripted service. One example is the test where a paint throws under the exit question, and it calls GetMessageBoxPump itself. I should also check that nothing else still depends on the SDL service calling the pump.